A song rendered after another song of a different length on the same worker does not come out byte-identical to the same song rendered alone. Output must be identical whatever played before, on any number of cores, so that batch conversion is reproducible.

Today EffectShare::join, once the LADSPA links succeed, turns reverb and chorus off on a non-gathering tap synthesiser itself, with fluid_synth_reverb_on and fluid_synth_chorus_on. The trouble is that FluidSynth's chorus keeps a delay line whose write position nothing resets. The modulated read is a float offset from that position, so the same song rounds differently depending on where the line sits. The owner, FluidInstance, has to know when the chorus runs in order to count its blocks and line it up on reset. If join quietly switches effects off behind its back, that count goes wrong.

So join should only do the linking and report success or failure. The owner then turns its own effects off through its own setter, and the header comment must say so. On failure, clear() still hands the synthesiser back with its own effects. A test should render every song second on one worker, after a song of another length, and require the same bytes as when it is rendered alone.